The wireless wizard's plain data structs use lower-case member names: the list entry's text and data, the key-edit state, the auth-radio result, and the page entry structs. The settings structs such as WizardSettings already use capitalised names like AuthType and EncryptionType. Mixing the two styles makes the dialog code and tests read unevenly. The wanted outcome is that these members follow the same capitalised naming as the rest of the project, with no change in behaviour.

In CDlgWirelessNew, Refill puts each ListItem into the combo using item.text and item.data. ApplySelectEnc reads KeyEditState's selected, cleared, disable, enable and limit. OnNext fills WirelessNewEntries through ssid, channelData and key. Meanwhile the tests write to WizardSettings members like EncryptionType from these members, so one expression can hold both naming styles. No bug drives this. It is a consistency rename, and the goal is that the code after it behaves exactly as before.

I could leave these structs alone and document them as a local exception. But they are declared in a shared header and used by CDlgWireless, the list-filling code and the tests, so the inconsistency spreads to every caller. Renaming at the declarations and letting the compiler find each use is cheap and complete. ListItem becomes Text and Data. AuthRadios becomes Apply, Checked and Enabled. KeyEditState becomes Selected, Cleared, Enable, Disable and Limit. The entry structs get Ssid, ChannelText, SecurityText, ChannelData and Key. ChoiceWords fields used in the list code, such as automatic and none, probably need the same treatment, and their declaration still needs a look. Brace-initialised items like {u"WEP", 1} go by position, so they are unaffected.

The header comments still refer to `apply`, `cleared` and `key` in backticks. `key` is a parameter and stays, but the member mentions should be updated. The tests' local Case and Choice structs should be renamed to match the style. The existing WirelessLists tests already pin down item text and data, auth radios and security choices, so they only need to compile and pass unchanged in what they expect.